Test helpers for opening a section's test list duplicate the same setup: mocking the section-tests endpoint, loading the list, pushing the desktop or mobile screen, and waiting for loading. Share that setup across test files so list-based tests stay consistent and short.

Right now finishedTestCard does everything inline. It registers the section-tests JSON on the backend mock and calls loadSectionTestList on AllTestListProveder with section 5, "Full Mock", 0 and 11. It then pushes either AllTestScreen or MobileAllTestScreen("Full Mocks"), depending on Session::isDesktopLook(), and waits with qWaitFor until isLoading clears before scrolling to card 2. Other tests probably need the same list opened with different sections or data, and copying this block invites drift, for example in the fallback warning or in the screen-choice branch.

I'll move it into a shared openList(app, sectionId, json) helper in a test-support header that returns the TestListBody, and have finishedTestCard just call scrollToCard(2) on the result. The helper must keep both look branches and the load wait. The title and count arguments are hardcoded here, so I still need to check how the helper picks them for other sections. Existing tests that use finishedTestCard should pass unchanged, which pins the behaviour.